UECP targets can only be reached over TCP or a serial line, but some encoders take UECP as UDP datagrams. I want a target written as udp:HOST:PORT, and a listener that accepts udp:, so frames can be sent and received one per datagram. UDP has no connection, so a peer that is absent must not show as "connected" and then "down" on every retry. It should be reported down once, keep its growing retry wait, and count as up only after it actually answers. Datagrams that are not exactly one frame must be ignored.

Today `UecpTarget::lookedUp` always calls `startConnect` and moves to `Status::Connecting`. The link counts as up only when the connect completes. `becomeUp` then does everything at once: it clears `downAt_`, bumps `connections_`, resets `retryMicros_` to `kFirstRetryMicros` and reports `Status::Up`. `readAnswers` treats a zero-byte read as the encoder closing the link. It feeds bytes into the stream `decoder_`. `flush` uses `send` for `Kind::Tcp` and `write` for anything else, writing as much of `unsent_` as the kernel takes.

For UDP I'll open a datagram link instead of connecting. Nothing asynchronous needs to finish, so I can call `becomeUp` right away. The catch is that becoming up would then mean nothing. If I kept `becomeUp` as it is, every retry against an absent peer would log "ligado", count a connection and reset the retry wait to the first step. The refused port would then fail it again. The result is a target that flaps between up and down and never backs off.

So I'll split being up into two steps. The link being usable is `status_ == Status::Up`. The peer being known to be there is a new `confirmed_` flag. The bookkeeping that means "the peer is there" moves into a `confirm()` step: clearing `downAt_`, counting the connection, resetting the retry wait and reporting Up. For TCP and serial, `becomeUp` calls `confirm()` straight away, so their behaviour doesn't change. For UDP, confirmation waits for the first answer frame, since the peer is asked to answer every frame. I'll move the per-frame handling into `readAnswer`, which confirms if needed and then logs refusals in acknowledgements. Both the TCP decoder loop and the UDP path share it. `health()` must report `up` only when the link is both up and confirmed. `downMicros` should be derived from `!health.up`, so an unconfirmed UDP peer still shows how long it has been down. Because `downAt_` isn't cleared until confirmation, that duration keeps running across attempts.

On reads, an empty datagram is just an empty datagram, so `got == 0` fails the link only when the link is not datagram-based. Negative reads still fail it, apart from would-block. A refused port probably surfaces that way on the next read, which is how an absent peer gets noticed. Each datagram must be exactly one frame. I'll parse it whole with a helper that returns an optional frame and silently drop anything else: noise, half a frame, two frames, or trailing bytes. Feeding datagrams into the stream decoder would instead let fragments from different datagrams join up.

On writes, each frame has to be its own datagram, sent whole or not at all. For UDP, `flush` will cut `unsent_` just after the first `kUecpStop`. If no stop byte is found, `find` returns npos and the `min` with `size - 1` makes the chunk the whole buffer. `send` with `kSendFlags` becomes the path for both TCP and UDP, and `write` stays for serial only. Elsewhere, the target parser needs a `udp:` prefix that sets `Kind::Udp` and shares the host:port reading with TCP. The error text should list the new form. `--uecp-listen` has to accept an optional `udp:` or `tcp:` prefix and record that it listens for datagrams, with the listener side taking one frame per datagram.

For tests, one should bind a UDP port, free it, and point a bridge target at it. After several retry periods it should pin down that ": ligado" was never logged, "em baixo" was logged exactly once, health is not up, connections is zero, and the retry wait has grown past `kFirstRetryMicros`. An end-to-end test should run console lines through two encoders over UDP as well as TCP. It should first send the listener broken datagrams, whose frames would rename the station if accepted, and check that nothing changes.